After an export, the "Bestätigung" window only says "Umwandlung durchgeführt". It does not say how many templates were written or into which file. The window should show both, so the user can check the result without opening the file.

The test double for the dialogs only counts `confirmations` in `showConfirmation()`. The interface passes nothing to it, so the window has nothing to report. I am changing the virtual to take the template count as `std::size_t` and the file name. I will do this rather than have the window read the state of the export itself. That keeps the dialogs layer a thin boundary the tests can record.

The real implementation will pass both values to the window before `exec()`. The window gets a smaller line between the heading and OK. It takes care of German digit grouping, singular "Vorlage" versus the plural, and eliding long names. In the fake I add a `confirmed` list of "count|fileName" entries next to `saveRequests`, using the same format. The export tests can then pin "1|geschrieben.txt", where the line with BIC 00000000 is not counted, and "0|leer.txt" for the empty export. The count of confirmations stays as it is.